On a slow, busy link the stop and set-point servicing can starve the normal status sweep. While set modes keep going out and each one makes a status read due, those reads and any resent stops can take the whole pass. Some modules then go unread for long stretches, and a stop the operator has just pressed can wait behind that traffic. A new stage or a fresh stop should reach every module first. The remaining priority work should then share the line with the regular sweep, so every module keeps being read even under load.

Today `ServeStops` makes up to `2 * kSlots` turns per call. Each turn it first asks `NextPriority` for an `UrgentRead`, a status read due after a set mode, starting from `readCursor_`. Only when none is due does it look for a `StopOnly` slot from `priorityCursor_`, skipping slots already marked in `served`. So urgent reads always win each turn, and a first copy of a new want queues behind them. Stops and set points are capped at one per module per pass, but nothing caps the urgent reads. On a slow line every set mode brings its own read, and resent stops each cost a time-out. Together these can fill the call, so the ordinary sweep, which runs after `ServeStops`, probably gets little time.

I want two classes of work. First copies, meaning a set mode whose want has not gone out yet, are the most valuable and the cheapest to justify. All of them go first, each module's in turn from the slot after the one served last. After that the call allows exactly one further item: the urgent read if one is due, otherwise one resent copy. Then it stops and the sweep runs. The `served` array still keeps any module from getting more than one stop or set point per call, and the cursors still rotate. I could have just capped the existing loop at some count. That would still let reads crowd out a fresh stop, and it would not tell a new want from a resend.

To tell them apart I need a module-side query, `FirstCopyQueued`. It returns true for a queued set-mode frame whose want has not been sent yet, or that carries no want. `NextPriority` takes a `firstCopies` flag that skips any slot without such a frame. The flag defaults to false in the declaration so the existing callers keep their meaning. A flag set once the one extra item is taken lets later turns still pick up first copies but nothing else. When neither kind of work is found, the loop breaks as before, and `SendingHalted` still ends it early.

Tests should use the simulator's reply jitter and lost stops on a slow link with several modules running staged runs. Every module should keep being read within a bounded time. A stop pressed mid-load should go out to each module ahead of pending urgent reads. Resent stops should still arrive eventually, one per call rather than never.